In the serial numbers and manufacturing date window, clicking the reset total run button clears the GC's total run count at once, with no prompt. The count cannot be recovered, so a misclick loses it. The user should have to confirm first, and cancelling should leave the count as it is.

Right now cmdResetTotalRun_Click calls ResetTotalRuns on the GC straight away, and when that returns 0 it sets LblTotRun to " 0". There is no chance to back out. The window already goes through session_.op for operator dialogs, so the fix is to build a Message with Buttons::OkCancel and Icon::Question under session_.ModeTitle. If Ask returns anything other than Reply::Ok, the handler returns early. Treating every reply except Ok as a refusal also covers the case where the dialog is closed without choosing.

The existing test, PressureSendWritesTheOffsetAndResetZeroesTheRuns, clicks the button and expects both the label and unit.Number(127, 13) to be zero. It now has to answer Ok before that click. It should also pin down the cancel path. First it records the run count and asserts it is nonzero, so the check means something. Then it answers Cancel, clicks, and checks that unit.Number(127, 13) is unchanged.